Device model codes such as 304, 305 and 306 are compared as raw numbers across many files. The same model families are spelled different ways, for example as a list of codes or as a range. Model-dependent behaviour should be expressed once, by family and by named model, so the checks stay consistent.

In this file, isFolderLayoutModel tests g_ModelCode against 304, 305 and 306. StripRecordName removes the "per0_" style parking prefixes only when the code is 305 or 306. Other files test the same families in their own way. One file writes the folder family as a range from 304 to 306. Another uses a separate 304/305/306 list for Full HD. Another uses 201 through 207 for single-camera models. If a model is added, each of those places has to be found and edited by hand. I am routing these checks through a shared model table, with ModelUsesVideoFolder and ModelMarksParkingFiles used here, plus named constants where one specific model matters.

I keep the local wrappers like isFolderLayoutModel so their callers stay as they are. The predicates have to match the old sets exactly. Video folder must be true for exactly 304, 305 and 306, and parking marks for exactly 305 and 306. A test should check each predicate against every known code, including the boundaries such as 303 and 307. It should also check that StripRecordName still removes "per0_" only for those two models.